The fleet bench's source file holds all the machinery for simulating modules and running the command-line tool as a child: the pseudo-terminal modules and their frame timing, the gap statistics, the event-loop lateness watch, the child runner with its rusage and timeout, the settings and fleet-list writers, and the JSON report reader. None of this can be reused without copying it, and another fleet bench would need it. Make that machinery shareable, and leave this bench with only its own scenario: the faults it arms, the timeline it prints and its options. Its output must not change.

Right now this bench is self-contained. Inside its anonymous namespace it defines `Module` and `Modules`, which put simulated modules on `PtyHost` pseudo-terminals and timestamp programming-step and read-request frames on one clock. It also defines `Gaps`, `gapsOf` and `worstDeviation` against `kStepIntervalMs` of 300 ms, and `LoopWatch`, which checks a 5 ms precise timer to find stretches where the loop stalled. After those come `runChild`, which uses posix_spawn and polls wait4 so it gets exactly this child's rusage, and `kChildTimeoutMs`. The rest are `writeSettings`, `holdTheFileButOneInEight`, `writeFleetList`, `readFleetReport` and the print helpers. Only a few parts belong to this scenario: `Run`, `parseOptions`, `armFaults`, `printTimeline` and `runName`.

I want another fleet bench to get the same simulated modules, the same child measurement and the same report parsing without a second copy. Copies would drift: one bench's timeout or gap definition would change and the numbers would no longer compare. So the generic part moves into a header, `bench/fleetbench.h`, and this file includes that header instead of `bench/benchsupport.h`. `runChild` calls `seconds()` on the rusage times, which probably comes from the support header, so the new header should include it. Then the bench keeps everything it reached through that include.

I'm moving the code rather than pulling out a library target. The benches are small programs built from headers, and that is the pattern already in use here. Since the header goes into several translation units, its free functions must be `inline`, or at least live somewhere with internal linkage per includer. Leaving them in an anonymous namespace would compile but would give unused-function warnings in benches that need only part of it. The constants go with the code that uses them. `kStepIntervalMs` drives the gap statistics. `kChildTimeoutMs` drives `runChild`, and the "stopped after 180 s" text in `printChild` has to move along with it so the two stay in step.

What stays behind has to keep compiling against the moved types. `armFaults` indexes `modules[n - 3]->host->module().behaviour`, so `Module` has to keep its public `host`, and `PtyHost` must be reachable through the header. `printTimeline` reads `Module` arrival times and probably a `LoopWatch`. I'm keeping member names exactly as they are: `stepArrivalsMs`, `readRequestsMs`, `fault`, `name`, `port`. That keeps this file's remaining code and `main` unchanged. The section comments get renamed to match what is left: a region's bad day and when things happened.

A few things need care. `Modules` captures `this` and a raw `Module*` in the `frameReceived` connection, which is fine as long as `Modules` outlives its hosts, as it does now. `runChild` uses `posix_spawn_file_actions_addclosefrom_np`, so the header stays POSIX-only like the bench. `readFleetReport` tests `outcome != u"ok"` twice in a row. That is harmless, but while moving it I could fold the two into one branch without changing anything it does. I should also check that nothing else in the project already defines names like `Module` or `Gaps` in a way that would clash once the header is included elsewhere.

For checking, the bench has to build and give the same report as before. That means the same step-gap figures, the same child wall time, exit code, peak memory and CPU lines, and the same loop lateness line for write, plan and apply, with and without ser2net. A second translation unit including the header should also link without duplicate-symbol errors, which shows the inline handling is right.